Our RTF tests only check that we can read back what we write ourselves. That shows the writer and reader agree with each other, but it does not show that other programs can open our files. We need a test that hands a file we write to an outside RTF reader. The test should confirm that the reader sees the same text, including Hungarian accented letters such as ű and ő and the euro sign, and that bold and italic runs stay as they were meant.

The existing tests in this file use writeRtf and readRtf together, or parse sample word-processor input. A round trip through our own code can hide mistakes that cancel out. One example is writing characters outside Latin-1 in a form only our reader accepts. Another is a bold or italic group that our parser closes leniently but a strict reader would spread too far. I want a real third-party reader in the loop, and unrtf is a good fit. It runs from the command line, can output HTML, and shows both formatting and characters in a form that is easy to assert on.

The test builds a QTextDocument with one bold run, "Árvíztűrő ", and one italic run, "tükörfúrógép €". Á and í are in Latin-1, while ű and ő are not and need Unicode escapes. It writes the file into test::scratchDir(), runs unrtf --html, and checks the output for three things: the bold run in b tags with &#369; and &#337;, the italic run opening with an i tag, and &euro;. I locate unrtf with QStandardPaths::findExecutable. I use ASSERT rather than silently skipping, and the failure message says that scripts/setup installs it. That way a missing tool shows up as a failure instead of a pass that checked nothing, and I need to confirm that scripts/setup really installs unrtf. Each of the three output checks prints the full HTML when it fails so a mismatch is easy to diagnose.

The test waits up to 20000 ms for the process to finish. It needs the QStandardPaths include.